Graph traversals are meant to have their temporary files bounded by the working role's temp_file_limit, but nothing checks that the session a traversal runs on actually carries that bound. A role setting only reaches sessions opened after it. Pooled sessions opened earlier, including those the first open makes before the administrator sets the role, run without it, and one such traversal has written about 4 GB of temp files. Every traversal should run on a session with the bound. Stale sessions should be dropped and replaced. If the role has no bound at all, the traversal should be refused with a message saying how to set one.

Today graph_traverse builds the statement, collects prepare settings (the AGE search path, the row settings, and the expansion settings when the statement expands), and hands a body lambda to client_.pool()->with_read. The body loads AGE and runs the query on whatever pooled Conn it gets. Nothing checks that the connection has temp_file_limit in force. A role's setting only applies to sessions opened after the ALTER ROLE. So a connection made before it, such as one the open itself made before the admin step, or one made by an earlier write, can sort a huge DISTINCT onto disk with no limit.

In the body I'll check c.temp_file_limit_kb() first. I'm assuming the Conn exposes it, negative when unset; that accessor still needs a look. If it is negative, I discard the connection so the pool won't hand it out again. Then I tell the two cases apart by age. I take a steady_clock timestamp before the call. A connection with `created < since` predates this call, so it is stale and worth a retry. A connection created for this call with no bound means the role itself has none, so the call is refused. Both cases log a diag::warn under kTarget, with a different message for each. The refusal error reads "postgres: graph query refused: " followed by guidance to open with QUORVEL_ADMIN_URL or run ALTER ROLE … SET temp_file_limit = '1048576kB'.

The alternative would be issuing SET temp_file_limit per session. That needs superuser rights, since temp_file_limit is a superuser-only setting, so the working role can't do it. That's why the role setting is the source of truth and connections are replaced instead. The retry loop wraps with_read and repeats while the last attempt hit a stale connection. It stops after pool()->size() additional tries, so in the worst case every pooled connection gets cycled once. `stale` is reset at the top of each body call so a fresh connection's outcome decides. A stale connection that is followed by a fresh unbounded one reports the refusal.

The test should cover three things. First, after connect_with_admin, a first traversal hits the 1048576kB limit and no stale warning is logged. Second, after RESET on the role, a fresh store refuses with the exact message. Third, after a write opens a session and the limit is then set to 2MB, a traversal fails against 2048kB, stale warnings appear, and a small query still answers.